The long-path playback test checks that the last three seconds of payload indices arrive without gaps. Its count goes wrong when an index arrives late or twice: the shortfall goes negative and offsets real gaps. It should count missing indices correctly and fail when anything arrives out of order.

Right now the loop over `got` adds `index - expected` to `missing` and then sets `expected` to `index + 1`. When an index is smaller than `expected`, because it arrived late or was duplicated, that difference is negative. The negative value cancels an earlier gap, so `missing` can end at zero even though payloads were lost. The same step also moves `expected` backwards, so indices that already arrived can be counted as a gap. Since the restarted link should carry the stream in order, I want to count disorder as its own failure, not fold it into the gap count.

The fix is to clamp the added amount at zero and let `expected` only move forward, using the larger of its current value and `index + 1`. Then `missing` counts only real gaps, and a separate `outOfOrder` counter goes up whenever `index < expected`. The test should check that both are zero, each with its own expectation, so a failure shows whether payloads were lost or reordered. Indices below `from` are still skipped.